The comment on kFullLeavesUpTo says a list's split depends on the list alone, so the leaves match a four-children tree whatever kWideChildren is. That is not quite true once the tree gets deep. The comment should state the exception so readers aren't misled about when pictures stay identical.

The comment above kFullLeavesUpTo claims that a list's split depends only on the list. From that it concludes that the leaves, and so the grazing hits closestWideHit counts and the pictures, are those of a four-child tree for any kWideChildren. Splitting probably switches to plain halving from kMaxWideLevels / 2 levels down, so the split also depends on depth there. The claim is therefore too strong. Depth at a given list differs with kWideChildren, so past that point the leaves can differ. I only infer this halving from elsewhere and still need to check it against the build code.

Only deep, degenerate scenes reach that depth, so I'll keep the claim but qualify it in parentheses and name the threshold exactly. Rewriting the whole rationale isn't needed, and no code changes. A possible test would build a normal scene with different kWideChildren values and check that the leaves match, while accepting that degenerate inputs may differ.